The theme program's `.msstyles` tests no longer match the project's formatting rules. Several assertions and `RunTheme` calls run past the column limit and are laid out differently from what the formatter produces. Other files in the test and sample-style code have the same problem. As a result, running the formatter shows unrelated churn, and a formatting check would flag these files. These tests should be brought into the formatter's layout with no change to what they check, so that later edits to them produce clean, reviewable diffs.

These tests drive the command-line tool through `RunTheme`. `ConvertsAVisualStyleFileIntoAThemeStream` checks the `info` output of a sample Luna visual style, including the `color-schemes` and `size-schemes` lines. It then converts the file to a `.theme`, strips the scheme lines from the first dump, and compares the two from `kind-name` on. `SchemeOptionPicksTheColourAndSizeSchemes` runs `info`, `render`, `gallery` and `convert` with `--scheme` and checks `clBtnFace`, the caption font and the button face pixel colour. The logic is fine. The problem is only that a handful of statements are longer than the formatter allows and are wrapped by hand where they are wrapped at all.

The same pattern appears in the neighbouring test files and the sample-style generator. There, array initialisers are not column-aligned, a nested conditional is not aligned, a one-statement `for` loop is split over two lines, and a small struct is written on one line. So this is a sweep across the files rather than a one-off fix. I keep this file's part to whatever layout the formatter itself chooses, rather than wrapping by taste. If I hand-wrapped the lines, the next formatter run would just move them again.

Concretely, the `find` of the long `color-schemes`/`size-schemes` literal cannot fit with `EXPECT_NE(` on the same line. The formatter breaks after the open parenthesis and puts the call on its own indented line, with `std::string::npos` below it and the `<< info.Out` streamed message kept as a continuation. The `withoutSchemes.erase` call wraps after its first argument and aligns the second under it. The caption-font `EXPECT_EQ` moves its `<< info.Out` to the next line. The two `const TRunResult render`/`convert` declarations break after the `=`. The last `info` check on `metallic.theme` puts its expected string on a second aligned line.

The main edge case is string literals. The formatter must not split or rejoin them, because the tests compare exact output text, including the embedded `\n` separators. The long literal stays whole on its own line, and every expected value such as `"syscolor.clBtnFace 0x00E3DFE0"` is untouched. I also need to make sure no argument order, operator, or trailing `<<` message moves to a different assertion. A misplaced stream insertion would still compile but would attach the diagnostic to the wrong check. The loop over refused argument strings near the end already fits and is left as it is.

Nothing outside formatting has to change. No test name, helper, expected colour (`0x00E3DFE0`, `0x00D8E9EC`, `0x3060A0u ^ 0x303030u`) or command string differs. The sample-resource generator and the `GzColor` and `TMsStylesFixture` tests get the same treatment in the same pass, so the whole tree is formatter-clean at once rather than file by file.

No new test is needed because behaviour is unchanged. The check is that the full suite still builds and these two tests still pass with identical assertions. The formatter should report no further changes for these files. A formatting check in the build, if the project has or adds one, would keep this from drifting again.